The test-support code that builds and patches compound file (CFB) images keeps its own private copies of the format's magic numbers. The CFB builder has a long list of local constants and writes header fields at bare offsets like 0x2C or 0x44. A test helper that adds a DIFAT sector repeats the same header offsets and sentinel values such as 0xFFFFFFFC as literals or as its own constants. The copies can drift apart and are hard to check against the spec. I want one shared, spec-named description of the CFB layout, used by the builder and its tests alike.

Right now the builder's anonymous namespace defines its own sentinels: free_sector, end_of_chain, fat_sector_mark, difat_sector_mark and no_entry. It also defines sizes such as header_difat_capacity = 109, entry_size, mini_sector_size and mini_stream_cutoff, the object types, colour_black, and the directory-entry field offsets (name_length_field, type_field, left_field and so on). The header is written with raw offsets from 0x18 to 0x48, some explained only by a trailing comment. Separately, with_difat_sector in a test file redeclares 0x2C, 0x44, 0x48 and 0x4C under its own names and writes 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFFC and 0xFFFFFFFD as literals. The same knowledge now lives in two places under different names.

The fix is to move all of this into a shared layout header in the test_support namespace, as test_support::cfb_layout, and have both users pull it in with a using-directive. I'd rather do that than have the test include the builder's private constants, because those sit in an anonymous namespace in a .cpp and can't be reached anyway. Keeping them there and copying them again is exactly the problem. While moving them I'll rename to the spec's vocabulary. no_entry becomes no_stream, fat_sector_mark and difat_sector_mark become fat_sector and difat_sector, header_difat_capacity becomes header_difat_entries, and the entry fields become entry_left_sibling_offset, entry_object_type_offset, entry_color_offset, entry_stream_size_offset and the like. Every header write gets a named offset such as header_first_minifat_sector_offset, so the comments can go. The spelling also changes from colour_black to color_black.

I have to be careful with collisions. The builder has locals named fat, fat_count and difat_count. The test has locals called difat, difat_offset and entry. Some shared names are now plain words: fat_sector, difat_sector and header_difat_offset. difat_offset in the test is a local and only shadows nothing from the header, since the header's name is header_difat_offset. In the builder, using namespace inside the anonymous namespace means a local with the same name quietly wins. So I'll check that nothing in build_cfb is already called fat_sector or difat_sector, and I'll probably verify the whole set of names the header introduces against each file. The header has to supply every name either file relies on: free_sector, end_of_chain, mini_stream_cutoff, type_storage, max_name_units and the entry offsets. Any name I drop from it breaks the build loudly, which is good.

In the test, header_slots becomes a static_cast of header_difat_entries to uint32_t. That suggests the shared constant has a size_t-ish type. The builder compares options.header_difat_slots and the slot loop against it, so I need those comparisons to stay sign- and width-clean without warnings. The misuse message still says "more than 109 header DIFAT slots", which stays accurate as long as the constant is 109.

Nothing behavioural should change. Every value has to be byte-for-byte what it was: minor version 0x003E, byte order 0xFFFE, sector shift 9 or 12, mini sector shift 6, the cutoff 4096, directory entries at 128 bytes, the DIFAT array at 0x4C, and each sentinel equal to its old literal. The risk is that a new named offset points at the wrong byte. For example, the directory-sector count lives at 0x28 and the FAT-sector count at 0x2C, and swapping those names would be easy.

For tests, the existing builder and parser tests are the main check. Any image built before this change should come out byte-identical afterwards, including the DIFAT-sector variant from with_difat_sector. If there is a golden-bytes or round-trip test over the header, it pins the offsets down. Adding a few static_asserts in the layout header against the spec's documented offsets would guard against the renaming mistake I'm most worried about.